The vote dialog reports handler errors through its own inline try/catch with Gb18030-to-UTF-8 conversion, while the main window already uses the shared guard. Error reporting should behave the same across windows, without the vote dialog carrying its own copy of that logic.

Right now TVoteFrm::Guarded runs the handler inside a try block. It catches std::exception, converts what() from GB18030 with Gb18030ToUtf8, and passes the result to prompter_.Error. The main window already includes Guard.h, so a shared RunGuarded helper that takes a prompter and a handler probably exists. I want Guarded to call RunGuarded(prompter_, handler) so the catch and the conversion live in one place. The vote dialog is now launched from ActVoteExecute, so its failures should look like the others. I should still check that RunGuarded catches std::exception and converts the message the same way. If it does not, the text users see could change.

After this, Charset.h and <exception> are no longer used in this file and can go, and Guard.h comes in. A test should confirm that a handler throwing a std::exception with a GB18030 message makes the prompter show the right UTF-8 text, and that a normal handler returns without any prompt.